The end-to-end tests run the built quillet binary straight from the build directory. The program writes its settings file beside itself, so test runs leave files in the build tree. Tests should run the program from a throwaway location, with its quillet.exe link still beside it.

Right now RunQuillet calls RunProcess on QUILLET_BINARY, and the display test builds its shell command from QUILLET_BINARY too. Because quillet saves settings next to its own executable, every run writes into the build output. The batch-file test also depends on quillet.exe sitting in the same folder as the program. So a plain redirect of the settings location will not do. I want a shared helper in the test support code that copies the binary into a TempDir once per test executable. It also creates a relative symlink named quillet.exe that points at "quillet". Then it returns the copied path.

Function-local statics give lazy, one-time setup. Holding the TempDir as a static keeps the folder alive until the program exits. Every caller has to switch to the helper, including the batch test's programFolder lookup. A test should confirm that quillet.exe exists beside the copy, which the batch test already asserts. While I'm in the file, I'll move unistd.h into its own system-header group.